When a message names a typed resistor part, there is no shared way to turn a resistance into its short text. We need a formatter that gives four significant figures with a K or M suffix: 999 reads "999", 4700 reads "4.7K", and 10.1e6 reads "10.1M". That way part names are consistent across messages, the same as the frequency, time and duty-cycle readouts already are.

The frequency and time readout helpers are thin wrappers over EngineeringText. FrequencyText and TimeText each pass a significant-figure count, a unit, a prefix range and a prefix table. TimeText uses three figures, units of "s", the range -9 to 0 and Prefixes::Metric. A resistor part name fits the same mould: four significant figures, no unit, exponents from 0 up to 6, and the Resistor prefix set, which writes K and M. Reusing EngineeringText keeps the rounding and trailing-zero trimming in one place, so I don't need a separate printf path like DutyCycleText has. I'm assuming Prefixes::Resistor gives uppercase K and M. The trimming has to turn 4700 into "4.7K" and not "4.700K", and that needs checking.

The header comment notes that "10.1M" differs from how designers write values like 10M. Four figures are kept so a typed value is shown faithfully. The declaration goes next to TimeText. In the existing table test I'll pin down three cases. 999 stays below the K boundary as "999". 4700 checks trailing-zero trimming with K. 10.1e6 checks the M prefix keeps its fractional digit.